When the program is installed under a prefix other than the built-in one, or staged under a DESTDIR, it cannot find its languages, help and other data. It should find the data in share/celwright/ beside its bin/ folder, so that relocated installs work.

Today ProgramFolder takes the folder of the executable and returns it if a "Languages" folder sits inside it, as in a build or unpacked tree. Otherwise it falls back to InstalledDataFolder(), which is fixed at build time. An install that has been moved, or unpacked into a staging root, keeps bin/ and share/celwright/ next to each other under the new prefix. The fixed path points somewhere else, so the program loses its data. I'll add a middle check for parent-of-folder/share/celwright/Languages. If that folder exists, I return it with a trailing slash. The build-folder case stays first, and InstalledDataFolder() stays the last resort.

I am checking the relative layout instead of reading an environment variable or a config file. The layout is already how installs are arranged, and it needs nothing from the user. The new check skips the path when fs::absolute reported an error, the same way the existing check does. The header comment also has to describe the new order of lookups.

The test should build prefix/bin and prefix/share/celwright/Languages in a temp folder and expect prefix/bin/celwright to resolve to prefix/share/celwright/. It should also pin down that the existing build/ case still resolves to build/, and that the bare bin/ case still falls back to InstalledDataFolder().